The save command writes out only a table's live rows. Rows that were deleted but still sit in the table's files, which the tool can already read with --deleted, are lost. Users want to save those rows too, into a table of their own beside each original table, with a SUFFIX they choose given as --deleted-into SUFFIX.

Today saveRequest fills SaveRequest from the invocation: the selected objects, replace, and the script or server target. It has nothing for deleted rows. I am adding a deletedSuffix string to SaveRequest, and the save job makes a deleted-rows table for each table when that string is not empty. In saveRequest I copy --deleted-into into request.deletedSuffix only when the option is present. An empty suffix then means the option was not given. That is why checkSaveOptions has to reject an explicit empty value. If it did not, the rows table would share the original table's name, or the option would quietly do nothing. The error message should tell the user that the SUFFIX names the deleted rows' tables.

The option works with both --script and --server, so I put no pairing check on it the way --force has one. The command table must list it as an option that takes a value. A test should pin down four cases: an empty --deleted-into fails in checkSaveOptions, a given suffix reaches request.deletedSuffix unchanged, leaving the option out leaves the suffix empty, and the suffix works with both a script and a server target.